When a damaged autosave, settings file or history file cannot be moved aside, for example because the new name is already taken, the app still reports it as kept aside, at its own path, and the next close writes over it. A history file from another version is silently ignored and then replaced. The storage check at start names only the first place it cannot write, so the user cannot tell whether the project, the settings or both will go unsaved. Wanted: accurate set-aside messages, other-version history kept, every unwritable place reported, and a way for tests to fix the set-aside name.

Today `moveAside` builds "<folder>/<stem>-unreadable-<time><tail>" from the real current time and renames the file there. If `QFile::rename` fails, it returns the original `file` path. Callers such as `reopenLatest` and `HistoryModel::load` cannot tell that apart from success. They store that value as the kept-aside path and tell the user the file was kept. The file then stays in place, and the next save or close overwrites the data the message claimed was safe. The fix at the root is for `moveAside` to return an empty string on failure. Callers can then record a "left in place" path and avoid writing over it.

The name also needs to say why the file was set aside. A history written by another version is readable but not usable. Marking it "unreadable" would be wrong, and dropping it loses the user's history. So `moveAside` and `keepAsideBeside` take a kind. There are two named constants, `kUnreadable` and `kOtherVersion`, so the callers and the name pattern "<stem>-<kind>-<time><tail>" always agree. `keepAside` for the autosave always passes `kUnreadable`. `HistoryModel::load` chooses between the two, and its new `setAside` records `m_leftInPlace` when the move fails. I also make `save` and `clear` leave such a file alone.

For the storage check, `unwritable` currently walks two lists and stops at the first place that fails. It reports its problem through an out-parameter. That hides a second failure. The settings folder might be fine while the autosave folder is read-only, or both might fail. The start message has to say which of project and settings is at risk. I am replacing the early-exit helper `firstUnwritable` with a per-place check, `unwritableFolder`, that returns a `Place` holding a native path and a problem text. `unwritable` then returns all three places: the settings, the latest/autosave folder and the user cache folder. The caller in `tellStorageAtStart` can then gather every blocked path and its problem, and work out what goes unsaved. The settings check stays as before in `unwritableSettings`. The folder is checked first. Then an existing settings path that is not a regular file, or is not writable, is reported with an empty problem, since no errno explains it. The caller passes the left-in-place settings file when the settings were not moved, because the in-memory settings' file name then does not exist.

Tests need to force a rename to fail. The simplest way is to occupy the target name. That requires knowing the timestamp, so I add a name clock behind `setClock`, stored in a function-local static `std::function`. When it is empty, `moveAside` falls back to `QDateTime::currentDateTime`, so production behaviour is unchanged. The test fixture's cleanup resets it with `setClock({})` so no test leaks a fixed time into the next one. I drop the `QDateTime` include here and rely on the header now, since `setClock`'s signature exposes the type.

Edge cases include a history root that parses but is empty. I plan to treat it as nothing to load rather than as another version. Setting it aside would be noise. A seconds-resolution timestamp can collide on fast repeated starts. That collision now correctly ends up as "left in place" rather than a false claim.

The new test fixes the clock to 2024-11-07 09:30:12 and creates a directory at "latest-unreadable-20241107-093012-damaged.json". It checks that the start shows exactly one message with the not-kept-aside text and that the close leaves the broken autosave untouched. It also checks that a later start, once the name is free, moves the file. The existing unreadable-autosave test should compare against the shown, native-separator path.